When a dropped online game loses its room seat to the other player's game, the host still waits the full rejoin time for a player who cannot come back. It should give up waiting at once, tell the player, and play on alone. Spectators who leave should also free their slot so a newcomer can watch.

Today the Session, once Away, sits out the whole rejoin window: AwayLeft counts down from o_.rejoin, and only after it runs out does the game go on alone. The door can now tell that the other game took the seat, so nobody will reconnect. I want a call that ends the wait on demand. It works only while Away. It sets origin_ to now minus pausedClock_ minus lag_, so the clock carries on from where it stood rather than jumping ahead. It then switches to Playing, reports through PeerGone and closes the transport. PeerGone probably moves the phase to PeerLeft, because the test expects that. The run loop prints the rejoin command and calls it whenever the session is Away and the door reports the room is lost.

For spectators, the loop needs to ask the session whether a watcher's connection has ended. If the transport is unknown, it counts as gone, so the transport can be dropped and its slot freed. The test runs the lone-game case two ways, the timeout and the early stop. Both should end in PeerLeft with no more than five ticks of clock jump. The Table fixture now rebuilds its links in SetUp so the test can loop.